The scene test meant to prove that fitting an item uses the canvas size at that moment does not prove it. It reads whatever size libobs already has, which is the 1280x720 it started with. If fit_to_screen kept a stale size from when the item was created, the test would still pass. The test should change the canvas after the item exists and check that fitting follows the new size.

Right now FittingUsesTheCanvasSizeOfTheMoment adds a monitor capture item. It then asks libobs on the OBS thread for base_width and base_height and expects the fitted bounds to match. The canvas never changes in between, so those numbers are the start-up 1280x720. A fit_to_screen that cached the size at item creation, or used a fixed value, would give the same result. The test cannot tell the right behaviour apart from the wrong one.

I want the test to reset video to a different size after the item exists and before fitting. I'll use VideoConfigBuilder::with_primary_size with 800x600 and context_->reset_video, and assert that the reset succeeds. After fit_to_screen, the bounds must be exactly 800 and 600. Plain literals are clearer than reading the size back, and they cannot echo a stale value. This depends on reset_video actually reaching libobs. The context test now checks that separately after each reset.